The C++ sources are not laid out the way the project's formatter now lays them out. The loop header in the left panel's title-box builder, for one, wraps differently from what the formatter produces. Bring the layout in line with the current formatter settings so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In TLeftPanel::BuildTitleBox, the range-for over the three button tuples (m_btnOptions, m_btnLegende, m_btnAide) currently breaks right after the colon and puts each tuple on its own line with a small indent. The formatter now keeps the braced list on the same line as the for header and lines the later tuples up under the first one. The other files in this sweep point to a narrower column limit being applied across the codebase. Long calls such as MakeLabel, AddTask and the clock markup are re-wrapped, and a stray blank line between include groups goes away. So this is not a local tweak. It is the whole tree being reformatted with the formatter rather than edited by hand.

Only whitespace and line breaks move. The structured binding, the tuple contents, the QStringLiteral captions and the loop body that creates each QToolButton all stay as they are. No test needs to change or be added. The existing tests should simply still build and pass, and running the formatter in check mode over the tree should report no differences afterwards.